Today a narration can only be brought into a slide by recording it or, from the command line, by giving a WAV file already in PCM 22050 Hz 16-bit mono that fits the slide's length. Any other file is refused. Users want to import narration audio from ordinary audio files, with too-long clips trimmed on request and loudness evened out if they ask. In the editor such imports should be undoable like any other edit.

The command-line new command now checks each narration with probeWaveFile and isNarrationFormat. It refuses anything that is not 22050 Hz 16-bit mono PCM, and it refuses files longer than the slide holds. It then copies the samples behind a 44-byte header. I want to replace that with the audio file decoder, which writes each take in the recording format into the story's working folder. Any takes still lying there are deleted when the command ends. The command also gets --trim, which keeps the beginning of a too-long narration, and --even-loudness / --no-even-loudness, which otherwise fall back to the program folder's setting. The actual story change goes through ImportNarrationCommand, so the CLI and the GUI share one undoable path. They do not each splice WAV data by hand.

Because of that, the Story class comment, which lists every command pushed onto undoStack(), has to name ImportNarrationCommand and ImportSegmentCommand as well, or it misleads readers. A test should pin down three things. A non-WAV or wrongly formatted file imports. A too-long file is refused without --trim and cut with it. After a failure, no decoded takes are left in the folder.